Some of the small chromeless buttons, such as the tick circle on a finding row, cannot be reached from the keyboard today. They never take focus. Keyboard users need to be able to Tab to them, see where the focus is, and press them with Space. Every other plain button should keep passing keys through to the screen around it.

PlainButton is the shared chromeless button, used for breadcrumbs, tabs and small icon buttons. Its comment promises that it never takes keyboard focus, so keys reach the surrounding screen. That is right for most uses. For a control like the finding row's tick circle, though, it leaves no way to operate the button without a mouse. Giving every PlainButton focus would break the screens that rely on keys passing through. So I want a per-instance opt-in, setKeyboardFocusable, that switches the focus policy to Qt::TabFocus. With that policy Tab reaches the button but a click does not focus it, which keeps mouse use unchanged. QAbstractButton already presses on Space once the button has focus.

The class comment needs rewriting, because "never" stops being true. paintEvent also has to draw a focus ring when hasFocus(), and callers probably need some padding so the ring fits. A test should check that the default policy stays Qt::NoFocus, that opting in gives Qt::TabFocus, and that Space on a focused button emits clicked.